A client sometimes needs the engine to avoid certain root moves, for example moves banned by rules or repetition policy. Today a think considers every legal root move, so it can pick one the client forbids. The engine should accept a set of root moves to treat as illegal for the following thinks. Passing nothing should leave search behaviour unchanged.

Right now Search::RootSearch generates the root list, calls SortByHistory on it, and plays every move, checking only IsInCheck after MakeMove. A move that is legal but that the client has banned is searched and scored the same as any other, and nothing lets a caller say otherwise. I want the search object to hold a std::vector of excluded moves, set through a public setter that takes the vector by value and moves it into place. In the root loop, any move found in that vector is skipped before MakeMove. I keep the exclusion at the root only and do not filter the generator, because deeper plies have to see the real position. The empty check first means the default path just does a cheap test per move. A linear std::find is fine for a handful of banned moves. Since the list stays set across thinks, clients clear it by passing an empty vector.

The edge case is every root move being excluded. Then best stays at its starting value of -MateScore or MateScore, and what the search reports as the result still needs a look. A test should check two things. Excluding the move the engine would otherwise choose makes it pick a different legal move. An empty list should give the same result as before.